The out-of-memory tests for the balance module arm the fault-injection helper so that every allocation from the k-th one onward fails. That never covers the case where a single allocation fails and the later ones succeed. In that case the module may carry on, retry, or allocate during cleanup, and partial state could be left inconsistent. I want each of these tests to fail exactly one chosen allocation and let all the others through. The tests should also use the shared allocation-fault helper, not the old one, so they are checked against failures that actually occur in isolation.

Today each test in this file, from AppendRowFailsWhole to CreateUnderEachFailure, arms fault::Armed from fault_injection.h, and two of them read fault::allocations() afterwards. The allocator in the faults namespace offers fail_from, whose check is count >= fail_at. Once the k-th allocation fails, every later one fails too. That probably matches what the old helper does as well. So the tests only ever see the "everything is out of memory from here on" case. Code that takes a fallback after one failed allocation, or allocates again during cleanup, never sees a later allocation succeed. A slot table that is half rebuilt, or a handle built from a mix of failed and successful steps, goes untested.

I'll give the allocator a second way to arm it: fail_at(n), which fails only when count equals n. I'll route both entry points through one arm helper that resets count and injected. The tests then arm through the faults namespace in allocation_faults.h and pass a mode that says "only this one" at every call site. I'd rather state the mode explicitly than change what the default means. That way fail_from stays available for tests that really do want cascading failure, and anyone reading a test can see which semantics it relies on.

The loop logic still holds under single-failure mode. AppendRowFailsWhole stops when used < k, which still means the k-th allocation was never reached, so nothing was injected. DistributionAllocatesNothing expects zero allocations, so the mode changes nothing there, but it stays consistent with the rest. CreateUnderEachFailure runs k from 1 to 6 and accepts either 0 or a working handle. It now covers the harder case where allocations after k succeed. For k == 1 it still has its own expectation, which I should confirm holds when only the first allocation fails. ContextWithoutSlotsStillKeepsTotals, armed at k, and the add_row and credit-note cases, armed at 1, now let any later allocation through. Their expectations about row_capacity and row counts need a check against that.

The tests should pin down that exactly one allocation is refused and that the module's visible state matches it. That means totals kept, no extra row, and any returned handle usable. The call sites also need the new header and namespace wherever else the old helper was in use.